When a save of hseeds.xml is interrupted, the temporary copy it was writing (named like hseeds.xml.otp-<16 hex digits>.tmp) stays beside the file. The next save should use these leftovers so that no token is ever lost.

If hseeds.xml is missing and a finished copy exists, the most complete copy should be put back and this reported. Leftovers whose tokens the file already holds should be removed quietly. A leftover that is cut short, or that holds a token the file lacks, should be kept and reported in one line, once. If a copy cannot be put back, the export should say so and give the error. The CSV row is always written.

Today a save of hseeds.xml goes through PublishFile: the bytes go to a temporary beside the file, and the temporary then replaces it. Existing fault tests already show that the original file stays whole when writing or replacing fails. Nothing I can point to handles the temporary once the process dies between those steps. It probably just sits there, and if hseeds.xml itself is gone, the next save starts a fresh file and the tokens in the leftover are forgotten. How the current code treats stray temporaries still needs a look before I change it.

I want to decide from what a leftover holds, not from its age or size. Size and modification time say nothing about which tokens a copy carries. The serials do. If hseeds.xml is missing, I put back the most complete finished copy, whatever order the leftovers are found in. A copy cut in its closing tags still holds every token. Any leftover whose tokens all appear in the resulting file is redundant and is removed, and that includes an empty one. A copy that stops in the middle of a token, or that holds a serial the present file lacks, is kept with one line naming it, because I cannot prove its contents are safe to drop. When the only leftover is cut mid-token, the new token still goes into a fresh hseeds.xml and the leftover stays. When a restore happened, the line says that hseeds.xml was missing and names the copy it came from.

For the failure path I need a seam. SeedFileAccess gets a Restore step that puts a temporary back under the file's name and reports a FileError. The test fixture FaultySeedFiles overrides it with a settable restoreFailure. If Restore fails, the export must not write a fresh hseeds.xml over the gap. It reports that the file is missing and that the named copy, which a save finished writing, could not be put back, with the error number. The leftover stays and the file stays absent. The same fixture must also forward its publishOptions into every PublishFile call, on the plain path and on the failing-sink path, so its saves behave like real ones.

The lines must be reported once. The test saves twice, and the second save must add nothing, even when a leftover is deliberately kept and still on disk. So something has to remember that a leftover was already reported. How that memory is kept needs deciding alongside the recovery code. The CSV row, by contrast, must be written whatever becomes of the XML, including when the restore fails.

The test I am writing builds the inputs from real output of AppendSeedFiles: the XML after one token, the XML after two, one copy cut 20 bytes before the end, and one cut just before the second serial. The temporaries use two fixed hex names. It is table driven and covers six cases: a complete and a cut copy with the file missing; two copies in reverse order; only a mid-token cut; a present file that already holds everything, plus an empty leftover; a present file lacking a leftover's token; and a failed restore giving error 13.

For each case the test checks four things. The export's lines start with the expected text. Each expected serial appears exactly once in hseeds.xml, which catches duplicates from merging. The leftovers still found by FindTemporaries are exactly the expected names. The CSV contains the new serial in UTF-16LE. Widen, Narrow and Utf16Le come from the code-page header, which the test now includes.